Several test files each carry their own copy of the rule that turns a place key, station label or country into a gtest parameter name. The copies have drifted apart. Every parameterised suite should name its cases by one shared rule, so names stay consistent and valid.

Here the name generator for EmulatorPagesParse copies info.param.place.key and turns every character that std::isalnum rejects into '_', casting to unsigned char first. Then it appends "_Metric" in metric mode. Other suites repeat the same loop, and the copies differ. One returns "empty" for an empty string. Another calls std::isalnum on a plain char with no cast, which misbehaves for non-ASCII bytes. I want one helper in a shared test header that every suite calls, instead of patching each copy.

In this file I keep the "_Metric" suffix and pass only the key through the helper. I call it unqualified, which probably relies on this code sitting inside cirrolux::test, so that still needs a check. The empty-string fallback one copy had must either live in the shared helper or be given up. That needs a look, because an empty key would give an invalid test name. The useful thing to confirm is that the generated case names stay unique and valid.